The "Add to Watch List" entry in the recordings table's context menu keeps its own enable logic. It listens to selection changes and to the Open-with menu opening, apart from how the other document commands are enabled. It should follow the window's shared rules instead. It stays enabled only while at least one recording is selected and the application has a watch list, so its state cannot drift from the other commands.

Right now buildMerklisteAction builds a private lambda. The lambda enables m_merklisteAction when m_services.application exists, that application reports hasMerkliste(), and m_document->selectedRecordings() is non-empty. I connect it to selectionChanged on m_recordingSelection and to aboutToShow on the table's Open-with menu, then call it once. That is a separate path that happens to refresh at those moments. The window already has a central DocumentActions (m_actions) that computes a State and applies named rules to registered actions, so this action should use it too. That also lets the OpenWithMenu and QItemSelectionModel includes go away here.

I add a rule named "addToMerkliste" that checks state.selectedRecordings > 0, a non-null application, and hasMerkliste(). I capture the ApplicationServices pointer by value instead of capturing this, so the rule only depends on what it needs. Then I register the action under the same name through registerDocumentAction. The name matches the action's objectName, which keeps lookup consistent.

One edge case is a watch list that appears later. The shared state probably refreshes on its own triggers, which still needs checking. A test should show that the action is disabled with no selection, disabled when the application has no watch list, and enabled once both hold.